Several source files in the project run well past the column limit the formatter enforces. Examples are long raw-string XML layouts in tests and benchmarks, one-line `case X: foo(); break;` switch arms, and long conditions. As a result, running the formatter over the tree rewrites these files, a formatting check in review or CI fails, and unrelated edits end up carrying whitespace noise. The wanted outcome is that these files already match the project's formatting style. Running the formatter on them should be a no-op, and behaviour must not change at all.

In this benchmark file, `MakeLayout` builds a 50-by-20 grid of widgets as one XML string. The opening `<SOUI ...><root ...>` raw string sits on one very long line. The `switch ((r + c) % 4)` packs each case onto a single line: case 0 appends a `text` element with `std::to_string(c)`, case 1 a `button`, case 2 a `check`, and the default a `progress`. Further down, the fixture writes `index.xml` with a long `std::ofstream(...) << R"(...)"` statement. Most of these exceed the line width, and all break the style the formatter applies elsewhere, which puts every case label on its own line with its body and `break` indented below.

I want to reflow the code the way the formatter would and leave every token alone. The long raw string moves to its own line after `xml =`. Each case gets its label, then its statement, then `break`. Case 0's concatenation wraps at the `+`, and the `<<` for index.xml goes onto a continuation line. I am not splitting the raw strings into concatenated pieces to fit the width. That would alter literals that tests compare against XML, and it would make them harder to read. The formatter leaves a single raw string intact even when it overflows, so the button line may still run long. That is acceptable. The same mechanical treatment applies to the other test files and to the rich-edit control's context-menu and key switches, so I am doing them together.

The edge case to watch is raw strings. Nothing inside `R"(...)"` may be touched, and the Chinese text and attribute order must stay exactly as they are. No new tests are needed. The existing tests and the benchmark should build and pass unchanged, and rerunning the formatter on these files should produce no output.